The tween commands (move, rotate, zoom, alpha, rgb, fadein, fadeout) read the novel state, the current parser and the main line from process-wide service accessors. Because of this, the commands work against a single global game. Two games cannot run side by side in one process, for example in tests or in an editor preview, without interfering. The commands should act only on the game that runs the script line. Their behaviour inside one game must not change: the same durations, game-mode and edit-mode handling, backlog handling for fadein and fadeout, and the same tweens.

Today every handler in this file reaches for global state. `gameMode` and `animatesHere` ask `Services::SysVars()` for the `NovelState`. `typeWord` does the same to look up the word for a type. `advanceTweens` and `createColourTweens` call `mainLine()` with no context. `ExecuteFadein` and `ExecuteFadeout` read `sysBgmVolume` and `backlogShown` from the same global. The handlers also call helpers in a sibling file (`makeTween`, `startTween`, `Tween::getTweenEntitiesFull`, `backlogEntity`), and those helpers go through `Services` too. As a result there is no way to tell a handler which game it belongs to.

The rest of the engine is moving from `Services` to a `Game` object. In the sibling tween file, `makeTween` now takes a `Game&` and asks it for `PeekParserStack` and `CurParser`. In the sound code, `playSoundEffect` and `playVoice` take the game. In the play history code, the former file-level `g_history` now lives as a part of the game. This file has to follow, or it will not compile against the new signatures, and it would quietly keep one game's view of the state.

I'll make `Game&` the first parameter of each `Execute*` entry point. I'll pass it down explicitly to every private helper that touches state: `gameMode`, `animatesHere`, `typeWord`, `isWordOf`, `advanceTweens`, `optionalDuration`, `gameModeDuration` and `createColourTweens`. One alternative the code suggests is to fetch the game from an entity, the way `startTween` reads `e->game`. That fails before any target is known. `isWordOf` runs on `tokens[1]` before targets are gathered, and the duration helpers do not depend on targets at all, so an empty target list would leave no game to ask. An explicit parameter keeps things uniform and makes the dependency visible. Pure helpers stay as they are: `isNumberToken`, `syncResult`, `clampByte`, `relativeWord` and `durationToken`.

Some edge cases must keep their current behaviour. `game.SysVars()` can still return null, so the `state &&` guards in `gameMode`, `animatesHere`, `typeWord` and the fadein/fadeout volume choice stay. `ExecuteFadeout` still only clears `backlogShown` when the state exists. Durations are still read only in game mode for move, alpha and rgb. For rotate and zoom they are read in game mode or when `tweenAnimationDisplay` is set. `advanceTweens` still checks `linemap::hasMainParser()`, which takes no game. That check probably needs a look later, since it still answers for a global main parser. Only `mainLine` gets the game here.

Every caller outside this file also needs updating. The command dispatch table, or wherever `ExecuteMove` and its siblings are registered, must pass the game through. The declarations in the header need the new signatures. `Tween::getTweenEntitiesFull`, `backlogEntity` and `mainLine` must all accept `Game&`, and I should check that their definitions agree. Long calls such as the `createColourTweens` call in `ExecuteAlpha` need rewrapping once the extra argument is added.

Tests should pin down two things: isolation and unchanged behaviour. With two `Game` instances, one in game mode and one not, the same move line with a duration should give a timed tween in the first and an immediate one in the second. Fadeout on the backlog word should clear `backlogShown` only in the game that ran it. A fadein on the BGM word should tween toward that game's `sysBgmVolume`. Zoom and rotate in edit mode should honour `tweenAnimationDisplay`. The recorded `tween.cmd` should come from the running game's current parser line.